When the settings file cannot be written, for example because its folder's name is taken by a file, the store only reports that syncing failed. It should also say why. The unsaved value should still be written once the folder exists again, so no setting is silently lost.

Today the test for a store whose folder is a file only checks that `syncToDisk` returns false. Nothing checks that a reason is kept, or that the value waiting in the store survives the failure. The related tests suggest failures are now reported with their file and the system's reason rather than just logged. The settings store should follow suit through `lastError`. I still need to look at how the store keeps pending writes. If it hands everything to a `QSettings` whose error status sticks, or drops the pending values after one failed attempt, a later sync would write nothing.

So the test should cover the same store object across the whole sequence. I write "2" into it and expect `syncToDisk` to fail and `lastError` to be non-empty. Then I remove the blocking file and recreate the folder, and expect a second `syncToDisk` to succeed. Finally I read the file directly and check it contains "Total=2". That proves the pending value reached the disk, not just that the call returned true.